The vector resize path needs two steps of the offset engine before the engine itself is ready. One step merges vertices that lie close together. The other turns a loop of edges into a closed polygon. Neither step exists yet, so callers cannot be wired up or tested. Interim versions are wanted with predictable behaviour. A loop that cannot form a valid, non-thin polygon should yield no polygon instead of an error.

Today there is nothing for the resize code to call between collecting edge loops and producing polygons. I am adding two internal entry points next to the container resize helpers. The comment marks them as interim until the offset engine lands. For now, merging close vertices is a no-op. It only asserts that it got a legal pointer to an unchecked-legal polygon, and it returns E_OK. That keeps the call sequence stable, so the real merge can replace the body later without touching callers. The header that uses mat_place.h also needs to pull in the new resize header, so these declarations are visible.

For the loop conversion, I assert that the darray is legal and the output pointer is valid, then set the output to NULL. An empty loop, num below 1, simply returns success with no polygon. Otherwise I allocate room for the edge count plus MAT_CONT_POLY_HDR_NUM, copy the edges into a vector, add them, close the polygon, and run the thinness check with mat_vec_tol. If any of those calls fails, or the polygon is thin, I free it and still return E_OK with a NULL result. Callers then just skip degenerate loops instead of aborting the whole resize. Apart from a failed argument assertion, only the allocation failure propagates, through GEN_RAISE. Tests should cover: an empty loop giving NULL, a thin loop giving NULL without leaking, and a proper loop giving a closed polygon.